The terminal benchmarks measure a cell writer that is set up differently from the one the terminal display actually uses. The display lets its writer use one-byte moves: a backspace to go one column left, and horizontal tabs to stops the writer sets itself. The benchmarks build plain writers, so their byte counts leave out these cheaper moves. They also sort the new bytes wrongly. Tabs, backspaces and the escape sequence that sets a tab stop should count as cursor moves, not glyphs. That way the reported byte totals and per-kind splits match what the program sends.

Right now every benchmark builds a writer with just a colour depth. That is `frontend::CellWriter writer(Depths[d])`, or the default writer in `TerminalBlankScreen`. None of them enables one-byte moves. The writer now plans moves along a row with `planAlongRow`, which can use backspaces and, once its stops are set, tabs. A writer built with the plain constructor never does either, so the benchmarks measure a path the display does not take. I want one small helper, `programsWriter(depth)`, that builds the writer and calls `setOneByteMoves(true)`. Every benchmark would then build its writers through it, including the "quick" retrace writer and the "fresh" writer used for the single Down. A shared helper keeps the setup in one place, so the benchmarks cannot drift from the display again. The blank-screen case would pass `ColourDepth::Direct` explicitly. It previously used the default constructor, and I'm assuming that default is Direct; that is worth confirming.

The second problem is `setKindCounters`. It treats any ESC as the start of a CSI sequence. It skips two bytes and then scans to a final byte between 0x40 and 0x7E. ESC H, which sets a tab stop, is not a CSI sequence. That scan would start past the H and eat into whatever follows. It also counts only `\r` and `\n` as move bytes among the single bytes, so tabs and backspaces would be counted with the glyphs.

For ESC, I'll look at the next byte. If it is not `[`, the two bytes are counted as a move and skipped. Otherwise the existing CSI scan runs, and SGR still goes to colours. The only non-CSI escape the writer emits here is probably ESC H. That is what `tabs::appendStandardStops` and the stop setup likely produce, but I should check tab_stops.h. The `at + 1 < out.size()` guard protects against a trailing lone ESC. In that case control falls through to the CSI branch, whose scan bounds handling is unchanged. Tab and backspace join carriage return and line feed in the single-byte move count. That could misclassify a glyph byte that happens to be 0x08 or 0x09. But cp437 output for control-code glyphs is probably encoded as multi-byte UTF-8, so this should be fine.

There is an edge to watch. The stops are set at the first render after `forget()`, and the full-screen benchmark calls `forget()` each iteration. So each full render also pays for setting the stops, which matches what the display does after a clear. The benchmarks never call `giveBackTabStops`. That is fine, because they measure frames, not shutdown.

For checking, I'd confirm that the byte counters for the full screen and the highlight move do not rise. Move bytes should now include the ESC H sequences, and the glyph count should equal the total minus colours and moves, with no stray control bytes among the glyphs.